Images indexed by a build without OCR produce no chunks. Refresh remembers such files so it does not re-read them every time, which is right within one run. After a restart with a build that can read images, those files should count as new again and get their text indexed, rather than being silently skipped forever. Separately, when a blank image yields no text, the skipped-files report should say why instead of giving a generic reason.

A test already covers files that yield no chunks: they are remembered and do not trigger reindexing, so refresh_source and check_for_changes stay quiet about them. The open question is how long that memory lasts. It is probably in-process state rather than a row in the store, but I need to confirm it is not written anywhere that open() reloads. If it were persisted, a later build with an image reader would never revisit an old scan. Keeping it process-local is the simple fix. The only cost after a restart is one re-read of each chunkless file, which is cheap compared to losing their text. The test should pin down the whole sequence. Before a restart, refresh adds 0 chunks and check_for_changes is empty. After open(), with a chunker that reads images, new_files is exactly scan.png, refresh adds 1 chunk, and "invoice" is retrievable from that file's row.

For the skipped-files report, an OCR run that finds no text should carry its own status. is_status_tag must accept "ocr_no_text" so print_skipped shows it as the reason. The chunk_directory test should include a blank PNG and expect "ocr_no_text" when OCR is available, or "needs: " when it is not.